A recording whose last line was cut off, by a power cut, a kill mid-write or a full disk, is refused outright as incomplete. This throws away every whole line before the cut. Such a file should replay up to its last whole line, and the reader should say where the cut was. A recorder that hits a full disk partway through should also stop cleanly at a line's end and tell the player once, not leave a broken file behind.

Right now ler_gravacao_de_texto throws "gravação incompleta" whenever the text does not end in '\n'. On the writing side, escrever just streams into an ofstream and flushes without checking anything, so a full disk can leave a half-written line or a silently lost tail. On reading, I'll parse only up to the last line break and treat anything after it as the cut line. I'll record its number in Gravacao::linha_cortada and the count of whole lines in linhas. A cut is still fatal in two cases: when the header is not complete, meaning fewer than three lines have been read, since there is nothing to replay, and when it comes after the "fim" line, because that file claims to have ended and is inconsistent. The header comment should state this.

On writing, a failed write has to stop the recording. The half line gets taken back so the file keeps ending on '\n', stays replayable, and can still be copied after a crash. The notice is printed once and logged through avisos.h. The header's comment on iniciar_gravacao needs to describe this. Tests should cover: a cut after whole events keeps those events, quadros, linhas == 5 and linha_cortada == 6; a cut inside the header or after fim is refused; and a simulated full disk stops the recording, leaves the file at its last whole line, and gives one printed and spoken warning.